The printing and preview part of the program speaks only English. This covers the box titles (Print Parameters, Printer Setup, Print Preview), the comment prompt, the "data buffer empty" and "no printer installed" messages, the PDF file chooser's title and filter, and every error about a printer or PDF file that could not be written. The window already offers other languages elsewhere, so the report's messages should appear in the person's language when a translation exists. The command-line tool, which installs no translator, must keep showing the English words exactly as today.

Today every text in the report code is built from QStringLiteral or QLatin1String. That includes the header's constants (kPrintTitle, kNoPrinter, kPdfFilter and the rest), the error strings returned from SheetJob::start, printPage, finish and the PDF write, and the labels from printerLabel. No translator ever sees these strings, so a translated build still shows English in every print-related box. The link workflow and the field rules are also getting translation this way: a small struct with Q_DECLARE_TR_FUNCTIONS for their own context, and a helper that calls QCoreApplication::translate on texts kept as plain char arrays. I mean to match that here with the context "report".

There are two kinds of text. Literal sentences in this file can go straight through a tr call on the struct, so lupdate finds them in place. The constants in the header are used elsewhere too, and the command-line tool shows them untranslated. So they stay const char arrays, marked with QT_TRANSLATE_NOOP in the "report" context. At each place the window shows one, I look it up at runtime with a helper that translates in that same context. The context strings must match exactly. If they differ, lupdate collects the text under one name and the lookup asks under another, and the text silently stays English. Without a translator installed, translate returns the source, so the tool's output is unchanged.

printerLabel is the awkward case. Several messages open with the printer's name, and the code now makes the first letter uppercase by overwriting it with 'T'. That only works because every English label begins with "the". A translated label may start with a different letter or with no article at all, so forcing a letter would corrupt it. I'll add a flag that asks for the sentence-start form, and give each form its own source string ("The printer" beside "the printer", and so on). The translator can then write both properly. The flag defaults to false, so the mid-sentence callers stay as they are.

The placeholders need care. Some messages with two arguments chain .arg calls, for example the printer label and then the page number. The label is inserted first, and a printer name or PDF path that itself contains "%2" could be caught by the second .arg. That risk exists today and I am not changing it. The PDF error with the path and the reason already uses the multi-argument .arg, which substitutes in one pass. The reason strings "it is a folder" and "it is a device or a pipe, not a file" get translated too. probe.errorString() comes from Qt and is already localized by Qt's own translations. The filter "PDF files (*.pdf)|*.pdf" is translated as one whole string, so translators must leave the part after the bar alone. A translator comment on it would help.

Beyond this file, the header gets QT_TRANSLATE_NOOP markers, and the project's translation files need regenerating so the new "report" strings appear. I should also check that the window installs its translator before any of these texts are first looked up. The texts are looked up at the moment of use, not cached in statics, so that part should be fine.

Tests should pin down that with no translator installed, every message reads exactly as before. That includes the capitalised forms "The printer \"X\" could not start printing…" and "The PDF file …", and the titles passed to the prompter. A test with a small translator installed for the "report" context should show a translated title and a translated sentence-start label, and confirm that no letter is forced onto it.